When a session or the machine stops, the game gets SIGTERM and then SIGHUP at once. A sender such as GNU timeout can also deliver the same signal twice in quick succession. Today the game treats that second signal as a second Ctrl+C and dies by the signal on the spot, even in the middle of saving the settings or restarting. Started under nohup, or as a background job whose starter ignores SIGHUP and SIGINT, the game still ends on those signals, both before and after a restart. Both cases should behave as the person stopping or starting the game intends, with tests that hold them.

Right now the ending-signal handler sets gKitCloseSignalled on the first signal. On any later ending signal it restores the default disposition and raises the signal again, so the program dies by that signal. The restart test keeps its own tracing helpers: StringIn, CallMatch, the two call matchers, Held and SignalAtCall. SignalAtCall holds the game's main thread at a chosen system call, sends exactly one signal and detaches. The only cases it covers send SIGTERM during the save or at the exec.

The trouble is that "second signal" currently means "second request", and it often isn't one. A logout sends SIGTERM and immediately SIGHUP. A sender that signals the process and then its group delivers the same signal twice. In both cases the game would be killed by the default action part-way through writing the settings or re-executing. It would then report death by signal instead of status 0, and it could probably leave the temporary save file behind. Separately, installing our handler over an inherited SIG_IGN undoes what nohup or a non-interactive shell asked for. Because exec resets handlers but keeps ignored dispositions, the restarted image would then find them at their default, no longer ignored.

I'll tell one request from two by time, using the monotonic clock, which is safe to read in a handler and is not moved by clock changes. The handler records the first signal and when it came. A later signal counts as a second request only in two cases: it arrives at least a clear moment (one second) after the first, or it is the same signal at least 100 ms after the first. I considered simply ignoring every signal after the first, but that would lose the escape hatch for a hung game. I also considered counting only repeats of the same signal, but then a SIGHUP after SIGTERM could never end a hang. If clock_gettime fails, I fall back to the old behaviour and end at once. For dispositions, CloseOnEndingSignals should leave SIGHUP and SIGINT alone when they arrive ignored, and always take SIGTERM. Since exec keeps an ignored disposition, the new image then finds them ignored just as the first one did.

The handler's two globals are only touched inside the handler. I need to check that the handler still runs one signal at a time (its mask covers the other ending signals), so the first signal and its timestamp are never written half-way. The restart path already blocks ending signals and takes any pending one when they are let in again. That path should keep working with two signals pending together.

The tracing helpers move into the shared game-program header so other tests can hold the game at a call too. SignalAtCall there takes a list of signals to send together. The outside-start test's helpers for settings, the session check and the shared temp folder move to the header as well. The restart test also needs a way to count temporary files next to the settings; I still need to confirm where that lives.

The ending-signal test gains two cases that send SIGTERM and SIGHUP together, during the save and at the exec. Each case should pin down several things: the game finishes with status 0, exactly one save happens, no temporary file is left beside the settings, and the changed frame control is kept. A new test starts the game through a shell that traps HUP and INT as ignored and then execs the game. It reads SigIgn and SigCgt from /proc and expects "ignored ignored caught" for SIGHUP, SIGINT and SIGTERM, both before and after a restart from the title. It then sends HUP and INT and checks the game is still running a couple of seconds later. Finally it lets the game be ended as usual and expects status 0 with the settings saved.